Reading the texts of a dialog's child controls in another process often fails while that process is still starting up and showing its splash screen. The controls come back with empty text. This makes checks against the dialog unreliable. The text should be read correctly even when the other process is too busy to answer messages.

ChildTexts walks the dialog's children with GetWindow and asks each one for its text by sending WM_GETTEXT through SendMessageTimeoutA. It uses SMTO_ABORTIFHUNG and a 2000 ms timeout. The message has to be handled by the owning thread. If that thread is busy starting up and does not pump messages until its splash is gone, the call times out or aborts. The buffer then stays empty, and the line added for that child is blank. A longer timeout would only slow things down and still depends on the other process. InternalGetWindowText avoids the problem because it returns the text the window system already stores and sends no message.

That call is wide-only, so I read into a 512-wchar_t buffer. I then convert it with WideCharToMultiByte to CP_ACP into a 1024-byte buffer, which is enough for double-byte characters. Each text is still followed by a newline. A test should show that the child texts come back while the target process is not pumping messages.